Names on the file system are bytes, and many are not valid UTF-8, for example folders and files named in Latin-1. Today such a name cannot be kept exactly. Reading turns its bad bytes into replacement characters. A wide name that carries such a byte is treated as invalid Unicode and is refused only when settings are saved. Settings should be saved and recalled under any name the file system can hold, byte for byte. A wide name that stands for no bytes at all should be refused as soon as it is set, with a clear message, and the previous name should stay.

Right now names pass through plat::ToUtf8 and plat::ToWide. When ToWide decodes a byte that is not valid UTF-8, it gives U+FFFD, so a Latin-1 name read back no longer matches the file on disk. The data manager test reflects this. It treats a name holding the lone surrogate 0xDC80 the same as a name holding a double quote: CKDataMgr::SaveSettings refuses both with "The input file name cannot be stored in a settings file." and still writes the other keys.

The fix is to carry a stray byte through instead of replacing it. A byte from 0x80 to 0xFF that is not part of valid UTF-8 decodes to 0xDC00 plus that byte, and turning the name back into bytes restores the original byte. Under that rule 0xDC80 becomes an ordinary name, a Latin-1 byte 0x80, so the test can no longer expect it to be refused. Only the quoted name stays in the save-time refusal case, because its bytes are fine but a settings line cannot hold it. A surrogate outside the carried range, such as 0xD800, has no bytes at all. I could refuse it at save time as before, but then the data manager would keep a name it can never open or write. So I refuse it in SetFileName with "The name cannot be a file name: " followed by the name, the stack "CKDataMgr::SetFileName\n", and the earlier name kept. Surrogates from 0xDC00 to 0xDC7F probably need the same refusal, and I will check how NameToBytes handles them.

Several other places have to follow. The settings file code needs to open, stat, unlink and rename through the byte form of the name instead of ToUtf8. The reader should decode lines with the byte-carrying decoder. DropReplacement must never raise, since its part file was created under a name that already converted. The main window needs a test that saves and recalls settings in a folder of each kind of name the file system holds. It should check that the file is listed by the name's bytes, holds the whole save and leaves no part file. It should also check that a 0xD800 name brings up the error dialog and writes nothing.

In this test, the first ErrorOf result is bound with structured bindings, so the second call has to reassign message and stack with std::tie, which needs <tuple>. The test should pin down the exact message and stack for the refused name, and that GetFileName still returns the quoted name afterwards.